Turning a seconds-since-1970 count into a dataset time stamp (IsoTimeStamp or CompactTimeStamp) overflows quietly when the count is outside what a system-clock time point can hold, roughly 1677 to 2262. The result is a garbage time. Such inputs should be refused with a clear out-of-range error instead.

Today a std::time_t goes into a system_clock time point by plain construction from std::chrono::seconds. The time point's duration has a fine tick, so any seconds value whose count in ticks exceeds the duration's range overflows with no warning. That is about 292 years either side of the epoch. I want one internal helper, declared in this header next to the TimePoint alias, that every seconds-based path calls. That way the check lives in one place and is not repeated in each formatter. It takes the limit from TimePoint::duration::max() cast to whole seconds, so it follows whatever tick the platform uses. It throws std::out_of_range with the "[rellix] dataset ERROR: time stamp out of range: ..." wording. Both the positive and negative bounds are inclusive.

The header needs <ctime> for std::time_t. The DataSet doc should say the seconds overloads refuse such values. Tests should pin ±9223372036 formatting as 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z, so the exact bound is accepted. They should check that the next second beyond each bound, and ±10000000000, throw the exact message from both IsoTimeStamp and CompactTimeStamp.